The rule for whether a city's temperature is known is written out separately in the talking-weather phrases and in the city display, each catching the conversion error itself. One shared definition is wanted so spoken "Unknown" and the displayed "?" always agree.

Right now TalkDataClass::Phrases decides whether to speak the temperature or kUnknown through a local IsWholeNumber helper. That helper calls Number on the text and treats an EConvertError as "not known". The city display code has its own try/catch inside ShownTemperature, and it works out TemperatureKnown by checking whether ShownTemperature returned "?". So the same rule lives in at least two places, and the two could drift apart. The city data already owns the temperature, and GetTemperatureValue already does its own Number/EConvertError handling there. That makes CityDataClass the natural home for the check.

I'm moving it into a const HasTemperature member. Phrases, ShownTemperature and DescribeCity will all call it, and the EConvertError include goes away in both callers. IsNumber stays as it is, since humidity is still checked against WeatherUtils::ReadNumber, which is a different rule. The behaviour should not change: text that fails Number still gives "Unknown" when spoken and "?" when displayed. A test should feed a whole number, empty text and non-numeric text, and check that the spoken and displayed results match in each case.